At 150 percent, nothing checks how the number game Тайномер draws its picture. The suite for the larger scale covers the menu and the puzzle, but a picture that gets stretched, or cropped to what the window shows at 100 percent, would pass unnoticed. I want a test that starts Тайномер at 144 pixels per inch and confirms that the picture area shows Числа.jpg at its own pixel size and fills the larger window.

The "a larger scale" suite already sets the screen's pixels per inch, starts a game and compares its window with the form's layout through onScreen. For the guess form, though, the layouts record the set-interval button, the players' panel and the guess field, but not where the picture sits. So I first need the bounds of the form's Image1 in GuessLayout, read in readLayouts the same way as the other controls. The test can then compare the window size with onScreen(layout.client), take a screenshot, load Числа.jpg from the game folder and compare it with the screenshot over onScreen(layout.imageArea). The picture's pixel (x, y) should match the screen at the area's origin plus (x, y).

An exact match is too strict. JPEG decoding and colour handling can differ slightly, so I count a pixel as matching when the summed RGB difference is at most 24, and require 99 percent of pixels to match. The scaled menu bar height is probably fractional, and Qt's rounding can shift the area down by one pixel. So I try both the nominal top and one pixel lower, keep the better count, and skip the last row, which may fall outside the area. If the picture were enlarged, or cut to its 100 percent size, it would fail badly at either offset. That is what the test must pin down. I need <algorithm> for std::max.